The drag-and-drop test sandbox and the file-operations test sandbox each carry their own identical private helper. That helper builds a ready "Presets" list on the test database with "Local" and "User" folders. The duplicate should be removed so that both sandboxes build their lists from one shared place. The setup then stays consistent and only needs updating once.

Right now DropSandbox has a private mainList() that calls editor->makeList(), sets the database, and adds PresetDBFolder children "Local" and "User" under the root folder. It then calls handleDatabaseStateChanged with GS_Presets::Ready inside captureLog. FileOpsSandbox has the same method body. The constructor calls it twice, for list and other. If the steps for making a ready list ever change, they must change in both places, and the two could drift apart.

I'm moving that logic onto ListEditor as makeDatabaseList(database, local, user). ListEditor already owns makeList() and the lists vector. Both sandboxes hold an editor, so this is the natural shared home, and it beats a free function or a common base class. The helper has to take database, local and user as arguments, because it no longer reads them as sandbox members. Each sandbox constructor then calls editor->makeDatabaseList twice and drops its private section. Behaviour should not change. The existing drop and file-ops tests should still pass, and that is the check.